The image record senders and the download engines take the whole port dialog just to reach the port's line state and to post warnings, errors and progress. That ties firmware transfer code to the UI class, and the dialog header is moving out of the link layer. I want the senders and engines to depend only on the port's session state and on something that reports to the operator, with the dialog acting as that reporter. The record-sender tests must keep checking the same behaviour: 64 KB splits, progress positions, failed writes and concurrent ports.

Today the test file's Sender alias is a pointer to a function taking a CCommDialog*, the record, the expected total and the sent counter. SendRcpInBlocks and SendRcpInOnePass wrap SendRCPRecord with blockMode true and false, so that they fit that alias next to SendVTCRecord. Every test passes sim.Panel() straight in. That covers the Split cases across 64 KB boundaries, the progress-line test, the failed-write test and the two-thread throughput test. The engines use the panel for two unrelated things. One is session state, such as m_bRxActive and the banner watch. The other is operator output, which goes to ShowWarning and ShowError keyed by m_szPortName, plus the progress statuses.

The cause is that one dialog pointer carries both concerns. Nothing in the transfer path can be driven without a full dialog, and the dialog header cannot move to the app layer while link code includes it. I am splitting the parameter in two. A PortSession& holds the line state the loader dialogue reads and writes. A RunReporter& stands for warnings, errors and progress. The dialog keeps an m_session member and serves as the reporter itself, so call sites pass panel->m_session and *panel.

I could keep the dialog pointer and only relocate the header, but that keeps the coupling I want to remove. I could instead build one combined interface. That would blur which calls touch port state and which only talk to the operator. Keeping them apart also makes it clear, in the concurrent test, that each thread works on its own session and its own reporter.

On the test side, the Sender alias takes the two references ahead of the record arguments. The two RCP wrappers forward them to SendRCPRecord with blockMode unchanged. Each send call passes sim.Panel()->m_session and *sim.Panel(), and in the threaded lambda sim->Panel()->m_session and *sim->Panel(). Outside this file, the header declarations of SendRCPRecord and SendVTCRecord and the RecordSender alias used by SendImageBlock need the same change. The kVtc lambda, StartDownload, StartVTCDownload, StartRCPDownload, GetSpecialBlock and the engine entry points change too. The engine dialogue tests then read m_bRxActive from the session, and the dialog include becomes app/comm_dialog.h. I still need to check every other caller of these functions.

Edge cases are mostly about keeping observable behaviour identical. In the failed-write test both the header and the data record return UPD_LINK_DOWN. The sent count must stay 0 and sim.Statuses() must stay empty, which means the reporter gets no progress on a failed write. A record split before that write must still leave a well-formed list. In the Split test the second part must go out whole with UPD_OK, and what is received must be the concatenation of the first and second parts. Positions in the progress test are still sent times 1000 over total, taken after each record.

The tests should hold these expectations exactly as they are, with only the call shape changing. If a status line or a split lands differently, the reporter or the session is wired to the wrong object. The threaded test should still run the non-VTC and VTC senders for kQZ500 over each image without data races on the shared throughput figures, now that each port's state sits in its own session.